The fuzz harness for the presence frame reader calls a form of read_ipc_frame that takes only a file descriptor. That form is going away, so the fuzzer has to reach the frame reader the way the presence thread does, with a deadline. It must keep checking that a frame read from the socket matches the one the buffer reader decodes.

Today check_frame_reader writes the fuzz bytes into one end of a socket pair and drops the writer. It then reads with the single-argument read_ipc_frame(int) and compares the result with decoding the same bytes from a buffer. That overload is a bare blocking read_exact of the header and payload. It is being removed from the presence code in favour of the reader that takes a FrameWait. So the harness has to call read_ipc_frame(fd, FrameWait) to keep building, and that is also the path the presence thread actually runs.

All bytes are already in the socket and the writer is closed, so the read never has to wait. The deadline only has to be far enough off that a slow fuzzing machine never trips it, and a minute from steady_clock::now() does that. I set only .deadline and leave silence at whatever the struct defaults to. I should check that the default silence cannot cut a read short here. If a timeout ever fired, the socket and buffer results would disagree and the harness would abort falsely. I'll add <chrono>, note in a comment that the read never waits, and update the header comment to say this is the presence thread's reader.